The progress callback reports the log, the step count and the percentage, but never which script line is running. Someone watching a long generation cannot see where in the script it is, or which line is slow or stuck. Each progress report should also carry the current line, or zero when no line is running.

Today ProgressReport holds a reference to the log text plus steps and percent. Progress::stepProgress builds it from text_, steps_ and percent_ and passes it to the callback before checkStop. processScript walks the lines with state.lineNumber, calling runLine for each, so the line number exists but never reaches the reporter. I'll add an int line field to the report, hold the value as a member of Progress, and set it through a small setter. stepProgress then fills it in. I prefer this to passing the line into every stepProgress call because the survey's step lambda and other callers would all need to know it, and that lambda runs outside any line.

The edge cases are the step taken before the loop, which has no line, and the statistics pass that runs after the lines. The member starts at 0, so the first case is covered. For the statistics I reset it to 0 before logging "Calculating Stats". Otherwise the last line's number would stay in place and show up on every survey step. Any other code that builds a ProgressReport probably needs the new field too, and that still needs a look. A test should check that reports carry 1..N during the loop, 0 before it, and 0 during the stats.